The updater's session stops once the release has been downloaded into the temp directory, so a running client never actually installs the new release. It should carry on and install the release next to the running executable in the same run, so an update finishes end to end without another step. The tests should also check the full session's progress and start each case from an installation without leftovers from earlier runs.

Today the test for the updater's session expects three steps weighing 0.1 + 0.05 + 0.4, so the second-to-last progress value is 0.55 before the root's own end reports 1.0. Once the session also installs, it grows by three more steps weighing 0.1, 0.4 and 0.1. That makes the second-to-last value 1.15, while the last one stays 1.0. I keep the other checks as they are: the downloaded files still match in m_TempDir, there is still no install ini at UpdateIniData::installIniPath(), the "Update successfully finished" message appears, and no errors are raised. The comment and the expected number need to change together so the weights stay readable.

The install puts the release next to the running executable, which in these tests is the test binary, at QCoreApplication::applicationDirPath(). The fixture's cleanup only removes the session directories, so the installed bin, docs and lib folders would remain and leak into the next test. I prefer removing those three folders in the same cleanup over sending the install somewhere else, because tests should exercise the real install location. One thing still needs a look: whether the test binary's directory holds its own bin, docs or lib that this cleanup would delete. The other session tests probably need their expected progress checked against the new step weights too.